The background picture loader calls POSIX stat directly and reads the nanosecond mtime fields itself to build its cache key. Other code, such as the ring file check and finding the program's own path, also makes raw OS calls. This file-system detail should come from the platform folders layer, so feature code stays free of OS specifics and the cache check is written once.

LoadBackgroundPicture stats the file and builds a CacheKey from the path, the mtime in nanoseconds (st_mtim seconds times 1e9 plus tv_nsec), the file size, and the requested width and height. If the key matches g_cacheKey, it returns the cached HBITMAP. Otherwise it decodes again. If stat fails, it returns nullptr. The logic is sound, but it depends on sys/stat.h and on the Linux st_mtim field. I want the folders layer to own that, so I am adding a GetFileVersion there that fills a FileVersion with modifiedNs and size and returns false on failure, including a null path.

CacheKey stores a FileVersion defaulting to {0, -1}, matching the old mtimeNs 0 and size -1 defaults. FileVersion needs equality for the defaulted operator== to still compile, which I still need to check. The call site keeps its behaviour: a failed lookup still returns nullptr before taking the lock. A test should pin down three cases. Touching the file or changing its size forces a new decode. A different size request also forces one. Re-requesting an unchanged file returns the same handle. Alongside this, FileReadable and OwnExecutablePath move into folders and replace the local helpers in the call dialogs and the autostart entry.